The vendor identifier has two homes that disagree: one kept in the standard defaults and one on the UI device that lasts only for the process. There should be one, persisted with the app's data. The huge-page collapse code should also drop its hand-written request number.

Today `HugePageFrames::collapse()` sorts and de-duplicates the noted frames, calls `madvise` on each with `kCollapse`, counts the calls that return zero, and clears the list. `kCollapse` is `MADV_COLLAPSE` when the headers define it and a bare 25 otherwise. I want to pass `MADV_COLLAPSE` directly and drop the anonymous-namespace constant. A build against headers that lack it will then stop at compile time instead of quietly sending a number nobody checked. I'll move the note about the synchronous collapse (Linux 6.1, any transparent-huge-page setting short of "never") into `collapse()`. On a kernel that refuses the request, `madvise` still fails and that frame is simply not counted.

The larger part of this tidy-up is the vendor identifier. I'm removing `DeviceInfo::identifierForVendor` along with its `Defaults`, `Uuid` and mutex includes. `platform::ui::Device` becomes the one source, reading or making the identifier on first use and keeping it in the standard defaults. To read a stored string back, `Uuid` needs a `fromString` that is strict: exactly 36 characters, dashes after bytes 4, 6, 8 and 10, and hex digits in either case. The Wayfinder tracker should then ask `Device::current()` for the identifier. Tests should pin the `Uuid` round trip in upper and lower case, and that it refuses strings that are too short, too long, have misplaced dashes, or contain non-hex characters.